The operation-log viewer shows its rows in a plain table with no footer. Other list windows have a totals row, but this one does not show how many entries are in the log or mark the row as a total. The viewer also carries its own column titling, its own hiding of the date column and its own click-to-sort on titles, and these can drift from how the other grids behave. The viewer should look and act like the other data grids: the same three titled columns, sensible widths, a footer reading 合计 under 序号 and the row count under 操作用户, and title-click sorting that a second click turns round. Its own popup commands should stay.

Right now TfrmOperLog builds a QTableView over a DataSetModel. A LogColumns identity proxy swaps the AutoIndex, UserName and Memo field names for 序号, 操作用户 and 操作信息. After every model reset, showColumns hides every column whose field is not one of those three, which is how the date column stays out of sight. toggleOrder handles header clicks. It sets the index field names, and on a repeat click on the same field it creates a "_Desc" index when needed and switches to it. The popup is a separate QMenu opened from customContextMenuRequested.

None of this offers a footer, and that is the missing feature. Adding a footer row to a bare QTableView by hand would mean yet another piece of one-off machinery. The project already has a DataGrid that takes a dataset and a list of columns and does titles, widths, footers and title sorting. So I will move the viewer onto DataGrid instead of growing the custom code further. The proxy, showColumns and toggleOrder all come out. The header must drop showColumns, toggleOrder, m_model and the QTableView forward declaration, and grid() returns DataGrid*.

The columns become three GridColumn entries with widths of 60, 100 and 600. AutoIndex gets a fixed "合计" footer and UserName gets a count footer. Memo has no footer. I expect that listing only these three columns gives the same hidden date column that showColumns produced, but I still need to check how DataGrid treats dataset fields that are not in its column list. The existing test walks grid->model()->columnCount() and isColumnHidden, so either hiding them or leaving them out passes that test. setTitleSort(true) replaces toggleOrder. I am relying on DataGrid sorting by the clicked column's field and turning the order round on a second click, which the existing test already checks through sectionClicked.

The popup is the delicate part. DataGrid probably ships its own context menu with print and save entries, and the log should offer neither. Creating a second QMenu and rewiring the context-menu signal would fight with the grid's own handling. I will take m_grid->popupMenu(), clear it, and fill it with the viewer's actions: clear log, refresh, and the filter submenu. m_popup keeps its object name PopupMenu1, and the named actions keep their object names, so anything that finds them by name still works. m_popup is no longer created in the initializer list, so it stays unset until the constructor assigns it. Nothing earlier in the constructor may touch it.

One edge case is the sort column index. The old code mapped a header section straight to a dataset field index. With DataGrid the sections follow the configured column order, so the test must look up UserName's section through columnOfField instead of list()->fieldIndex. The same lookup is needed to read the footer cells.

The test should keep checking that only 序号, 操作用户 and 操作信息 are visible and that there are four rows. It should also pin the footer: footerText(0, column of AutoIndex) must read "合计", and footerText(0, column of UserName) must read "4", the number of log rows. The refresh and title-click ordering checks stay as they are, with the column found through the grid.